When a block evaluation ends in a step whose result is exactly a double, the root still writes every point through the general finishing path. That path costs an x87 10-byte store per point. Examples are a plain x, a negation, abs, max, min, ent, int, frac and u. These roots are common in plotting, and a cheaper way to write them would help. The bits written have to stay the same as one call per point. That includes zeros, subnormals, huge values, infinities, undefined points and, in Vartelo, values beyond the sound range.

Today ForEachPoint takes a bool Root. At the root it finishes each value into the long double results through the general path. That path includes the 10-byte x87 store, even when the kernel is one of Copy, Negate, Abs, Max, Min, Ent, Int, FracPart or Step, whose results are always doubles. I want a third output mode for those kernels, so I'll turn the bool into an enum with Column, Result and DoubleResult. A trait marks the kernels that keep doubles. For those kernels the root builds the 80-bit form of a double from integer operations: the explicit integer bit, the mantissa shifted by 11, and the exponent rebiased from 1023 to 16383 with the sign ORed in. It then writes the result with integer stores. The step templates that take Root need to take the new parameter, and the dispatch has to choose it.

The fast path has to be narrow. It covers only status 0 and a double that is normal or zero. When the limit applies, it also needs the value below kBelowResultLimit. Subnormals, infinities, undefined points and values that need Vartelo's limit handling go to UndefinedValue or FinishedResult as before. The value has to be computed before status[i] is read, because computing it may set the status. The test should compare the block against one call per point, bit for bit. It should use a spread of ordinary x plus ±0, ±subnormal, ±1e300, ±inf and values near the limit, run in both program kinds, and include parameter values -0.0 and 1e300.